The power-table tool prints the spins needed for each biased wheel only as C++ rows to paste into kBiasRows. The read-me carries the same figures in a table that describes each bias in words, and that table has to be written and kept in step by hand. The tool should also print that read-me table, one row per bias with its spins needed, phrased the way the report phrases biases, so both come from one run and cannot drift apart.

Today main reads an optional --seed. For each BiasRow in kBiasRows it calls SpinsNeeded and prints one C++ initialiser line, flushing after each line because the search is slow. The result is not kept, so nothing can be printed from it once the loop ends. The read-me table has to be built from those numbers by hand, and the bias descriptions typed separately. That is where drift creeps in.

I'll gather a PowerFigures for each row as I go, with kind, pockets, excess, the needed spins and a zero for the field after it. Once all the C++ rows are out, I print a blank line and a two-column markdown table, "The wheel has" and "Spins needed". The first column comes from BiasWords in the report's words header, not from a local format string here. The reason is that the report describes a bias in its own phrasing, and this keeps the read-me identical to it. The C++ rows still print and flush as before, so the progress output doesn't change. The table comes last because it needs every row first.

The zero I pass as the last PowerFigures field needs checking against the struct's definition, since BiasWords probably reads only kind, pockets and excess. spins_needed is cast to long long for printf, as in the C++ line. A test should pin down that BiasWords gives the expected phrase for a Number row and an Arc row. It should also check that the table rows come out in kBiasRows order, with the same spin counts as the C++ lines above.